The floating desktop clock does nothing useful when clicked. A double click should open the main window. A right click should bring up the tray menu where the user clicked. A single left click should show the pop-up calendar at the clock. That calendar should appear only after the double-click time passes without a second click, so that a double click does not also pop the calendar.

The program is about to show a floating clock at start-up, and it will connect that clock's double-click, right-click and left-press signals to the frame. MainFrame has no handlers for those clicks yet. It already has a tray menu, so a right click should open it at the given QPoint. That is why the header needs QPoint. The tricky part is the left click. If I opened the calendar straight away, every double click would flash the calendar before the main window opened. Instead, I'll start a single-shot QTimer set to QApplication::doubleClickInterval() and have a double click cancel it. A timer already included in the header fits this better than measuring elapsed time.

The calendar should also respect options.calendarOnLeftClick, so a left click with that option turned off does nothing. The test should pin down three things. Nothing opens before the interval passes. After the interval, a lone left click opens the calendar at kClockClick. A left click followed by a double click opens only the main window, and a left click with the option off opens nothing.